A number box today turns whatever is typed into a number without checking it. Text that is no number silently becomes 0, "12abc" is read as 12, and values outside the range are not handled clearly. Typed text should be kept if it is a plain number in range, and clamped and shown clamped if it is out of range. Anything else should be refused: the last good value comes back, and the user gets a message naming the allowed range in the shown unit.

GetPos now returns std::atof of the text divided by the unit factor, and its comment admits that a non-number reads as 0. atof stops at the first bad character, so "12abc" passes as 12. The C library parsers also take hexadecimal, "nan" and "inf", and "1e400" overflows to infinity. SetPos writes whatever it gets into the buddy text and the spin position. Step(0), on Enter or focus loss, reformats the text and runs the after callback. The model never remembers a good value, so it has nothing to fall back to.

I will keep a last good value that SetPos updates only for finite input. GetPos will fall back to it when the text does not read as a number. Reading becomes strict. I trim blanks, then strip the format's own words before and after its conversion, so "4.5 mm" passes under "%.1f mm" but "4.5 cm" does not. I map the configured separator to a point and allow only digits and "+-.eE", which shuts out hex, nan and inf. Then strtod must consume the whole body and give a finite result. I could simply clamp atof's result in Step(0), but then garbage would still become 0 without a word.

A refusal restores the last good value and builds a message with FormatValue in the shown unit: "Please enter a number from 0 to 255.". I take min and max first, so a reversed range still reads low to high. A refusal callback receives the message, and without one it goes to the notifier. The after callback still runs once on Enter, and WasRefused lets it tell the two cases apart. The wx number box can then skip its change handling on a refusal. Tests should pin down each kind of typed text, the message text in degrees for a range of −π to π, the format's words, and that Enter reports exactly once.